The two windows without an OK button, the meal plan and the recipe text viewer, each refuse typed portions in their own way. The meal plan's version is a hand-written check on editingFinished with no special care for Enter. The viewer adds its own key filter for that. Both dialogs should behave like each other and like every other number field. A refused typed text, whether on leaving the box or on Enter, should get the usual message and then show again the number that held before typing. Closing either window should not trigger that message.

Today TMenuListDlg connects SENumPortions's editingFinished to refuseTypedPortions. Under a signal blocker, that function decides refusal in one of two ways. If the value already differs from m_portions, it asks TypedNumberInRange against NumberRange::RecipePortions. Otherwise it calls CheckTypedSpinValue. On a refusal it puts m_portions back and selects the text. TRecTextDlg repeats nearly the same thing in RefusePortionsOutOfRange and adds an event filter so that Enter on a refused number stays in the box. The box is declared as a plain QSpinBox, so none of this lives where the number checking already is.

I want the range box itself to own this "no OK holds the text back" behaviour. Both dialogs then make one call on their box and drop their own checks. The box can remember the value it held when the user first edits the text, and on a refusal it can go back to exactly that. This seems better than each dialog guessing from m_portions or the recipe's portions which branch applies. Handling Enter inside keyPressEvent also replaces the viewer's filter. With that, SENumPortions has to become a TRangeSpinBox in the header, and the include of EnhancedEdit is probably no longer needed here.

The destructor currently disconnects the box from the dialog so that the focus loss during teardown finishes no editing. Once the refusal runs inside the box, that disconnect no longer covers it. I switch to blocking the box's signals, though I still need to check that the box's refusal path respects that. Tests should cover several cases. Typing an out-of-range or non-numeric count and leaving the box should show the message, put back the previous portions and leave the total price unchanged. Enter with such a text should keep the focus in the box. Destroying the window with a refused text pending should show no message.